Saving a question can hand a non-string to the UTF-8 encoding step. This happens when `json_dumps` plus "\n" does not yield a `str`, for example when the dumps function is patched or replaced. The result is an obscure failure instead of the clear `TypeError` that Python's `Path.write_text` raises. Saving should reject such content the same way. The build should also stay free of `std::move`-on-return and unused-parameter warnings.

In `save_claimed`, the content comes from `json_dumps(question, indent=2)` with "\n" appended by `PyNumber_Add`. It goes straight to `PyUnicode_AsUTF8AndSize`. Nothing checks that the result is a `str`. If `json_dumps` returns something else, the error comes from the C-API call and not from the file-writing contract the Python version honoured. I want to mirror `Path.write_text`: raise `TypeError` with "data must be str, not <type>" via `type_name`, and do it before any encoding or writing happens. Converting with `PyObject_Str` would be the alternative, but it would silently write junk, so I reject instead. `save_question` in the other module does the same thing before `atomic_write_text`, so both save paths behave alike.

Alongside this, `return std::move(result)` and `return std::move(forged)` block copy elision and draw warnings. Plain returns are better. A test should patch dumps to return bytes and assert the `TypeError` message, and check that no file appears.